The import code still talks about a "worker" and a `turnfile` namespace, even though the thing it runs is the reader process and the shared table definitions belong to the reader protocol. The old-database importer also takes only a bare cancel check, so it cannot pass progress along the way the reader run now expects. The importer should use the same reader vocabulary and protocol headers as the rest of the import code, and it should take the progress object for cancellation and reporting. Its reports must stay the same.

Right now `OldDatabaseImporter` stores `m_workerPath` and `WorkerLimits`. It includes the table definitions as plain `ImportedTables.h` and refers to `turnfile::kOldDatabaseTables`. `importFile` takes a `CancelCheck` and passes it to `streamRows`. The shared pieces are moving: the table lists go under `protocol/` in the `reader` namespace, and `streamRows` now takes a reader path, `ReaderLimits` and a `Progress`. So this file no longer fits the declarations it depends on. `ImportWriter` and `TurnImporter` are moving to the same names, and `ImportWriter.h` now pulls in `ReaderRun.h` rather than `TurnFileWorker.h`.

I could leave thin aliases for `turnfile` or `WorkerLimits` so this file compiles untouched. That would keep two names for one concept, and the point is to stop calling it a worker. So I rename here directly. The constructor parameter becomes `readerPath` with `ReaderLimits`, the member becomes `m_readerPath`, and `importFile` takes `const Progress&` and forwards it to `streamRows` with `ReaderInput::OldDatabase`. The include becomes `protocol/ImportedTables.h`, and every table reference becomes `reader::kOldDatabaseTables`. I also need to update the matching header declaration and the callers that build the importer or call `importFile` with a cancel lambda; those still need a look.

The behaviour should not change. The keep predicate, the transaction around the writer, and the report filled from `storedRows` stay as they are. Empires come from `kEmpiresTable`, orders from `kOrdersTable`, and every later table up to the size of `kOldDatabaseTables` is summed into `turnDataRows`. `alreadyHere` is still sorted. A test should import a small old database and check those counts. It should also cancel through the progress object partway through and check that nothing is committed.